The handling of --key, --password-file and --port shares one branch. That branch chooses where to store the value through a nested conditional on the left of an assignment. It is hard to read and easy to get wrong when options are added. Each option should plainly fill its own field and still report "needs a value" when empty.

Today `apply` lets `Option::Key`, `Option::PasswordFile` and `Option::Port` fall through into one case. That case returns "<name> needs a value" for an empty string. Otherwise it writes through a ternary that picks `out.keyFile`, `out.passwordFile` or `out.port`. The mapping works, but it hides which option lands where, and a new option added to the fall-through could land in the wrong field. I am giving each option its own case, with a direct assignment and the same empty-value message built from `name`. A helper lambda would save a few lines, but three explicit cases read more plainly.

One difference: the field is now assigned before the empty check, so an empty value leaves the option set to "" while the error message comes back. I still need to confirm that callers treat any returned message as a parse failure and never use `out` afterwards. Tests should check that each flag fills only its own field and that an empty value gives exactly "--key needs a value" (and the same for the others).